The end-to-end tests can run the writing commands (recalc and the coming post, which transfers postings and then saves), but they cannot easily confirm that what ends up on disk is what calc reports for the same declaration. A shared check is wanted: for given CPFs, the stored summary lines and registry fields must agree with calc's output. Without it, a save that drifts from the computation goes unnoticed.

The test helpers offer `num` for normalising numeric text, `split_screens` for snapped screens, and an `Office` fixture whose `calc()` gives per-CPF fields and whose `dbfread(n)` reads a table. Each test that wants to compare a saved declaration with the computation would have to repeat the same field mapping. With post saving declarations after transferring postings, several tests will need exactly this comparison, so I want one helper that takes the office and a list of CPFs.

Table 1 is simple. Every field calc prints whose name starts with `I13_` and that also exists in the stored row must be equal after `num`. I skip names that the row lacks, so that extra printed lines cause no failure. The registry, table 9, is less direct. `USAPADRAO`, `IMPPGRE` and `QTD_QUOTA` compare as they are. `NRQUOTA` holds the quota count, so it matches `QTD_QUOTA`. `DFQUOTA` matches `I13_37`. `I13_27` holds calc's `I13_27` plus `I13_28`. `I13_35` is calc's `I13_35` minus `I13_34`. For the combined values I add a small `sum` that parses both values as `Decimal`, applies a sign to the second, and formats with two places, so it compares like the other fields.

I assert that calc returned fields for the CPF before comparing, so a missing declaration fails loudly and does not pass on empty strings. A `SCOPED_TRACE` with the CPF, plus the field name streamed into each table-1 expectation, shows where a mismatch comes from. The callers are the post and recalc tests, which still need to use the helper after their runs.